Opening a drawing from disk copies the whole file into memory, then holds those bytes through the CRC scan and the entire load. With large drawings, peak memory runs to the full file size plus the database being built. The wanted outcome is that bytes already checked or loaded stop counting against memory while the open is still running.

Right now cadhostOpenDrawing reads the whole file into a vector. It hands that vector to cadb::scan, and then DrawingLoader walks layout.records. Both passes go forward through the bytes, so once a record's CRC is checked or its object is loaded, nothing before it is needed again. I'm switching the path-based open to a MappedFile and letting each pass report how far it has got through file->passed, so pages behind that point can be dropped. In the scanner, the right place to report is inside the CRC loop, right after pos moves past the stored CRC. I'll give scan an optional MappedFile* parameter that defaults to null, so the in-memory entry point and the auditor don't change, and keep it in Scanner.

One catch is that scan runs all the way through before loading starts. Whatever the scan releases, the loader then reads again. That is probably acceptable because a mapping can refault pages from disk, but MappedFile still needs a look to confirm that passed() only advises and doesn't unmap. A test should show that a file opened by path loads the same way as one opened from memory, with CRC damage still reported, and that a null file pointer is handled.